The start-scan window has no way to reach a gateway's network settings. The "Network settings" entry that belongs on the network page is never shown, and its visibility query always answers false, because the gateway settings windows did not exist yet. Now that they do, users should be able to open them from the network page. They should enter the gateway's address, then read and edit its IP settings, and then either write them back or cancel. A cancel has to leave the gateway in throughput mode again. A failed write should give a clear error, and a successful one should tell the user to search again.

Today TStartScanForm builds its start, stop and main-window buttons and the pager, but nothing for the gateway network settings. NetworkSettingsVisible() simply returns false, and the header comment says so because the windows were missing. The address prompt, the IP settings form and the gateway write/restore routines (WriteGatewaySettings, RestoreGatewayThroughput) are now available, so the gap is only in this form. It needs a button, placement and visibility rules, and a click handler that drives the flow.

I place the button on settingsPanel_ rather than on the network page. The pager's page would otherwise cover it, so it goes in the panel's bottom-right corner and is raised each LayOut(). Putting it inside networkPage_ would hide it automatically on the serial page. But that page's grid fills the tab, and the button belongs visually next to the "show on start" check box, which sits below the pager. Visibility is therefore tied to NetworkPageActive() in LayOut(), which the pager's currentChanged signal already calls. To stop the check box text from running under the button, the check box width shrinks by the button's size hint plus kMargin, but only while the network page is active. It is clamped with std::max at 0 for very narrow panels. The label comes from text(3422) in ApplyTexts, with the font one point smaller. I guard against going below 1.

NetworkSettingsClicked(int port) takes the port as a parameter, defaulting to kGatewayQlxPort, so a test can point it at the simulator's port. The header pulls in DeviceLogCalls.h for that constant. First the address form runs with a proposed address, kProposedGatewayIp, and if it isn't OK we return without touching the gateway. The address form is scoped in a block so it is destroyed before the next window opens. Then TGWA5IpSettingsForm reads the settings. Reading takes the gateway out of throughput mode, so every exit path after that has to put it back. On kResultWrite, writing switches throughput on again. On kResultCancelled we call RestoreGatewayThroughput ourselves. Both calls do blocking network I/O, so they run under a TWaitCursor. For the write, the cursor is scoped so it is gone before any message box appears.

If the write fails, the user gets kTextGatewaySettingsFailed as an error box. On success, the written text is followed by kTextSearchAgain in bold red. The old network grid entries are probably stale once the gateway's address changes, so a new search is the natural next step. This is why I use MsgBoxText with composed HTML rather than MsgBox with a single text id. Any other result from the settings form does nothing. I should still check whether a read failure inside the settings form can leave throughput off without returning kResultCancelled.

The header comment for NetworkSettingsVisible needs updating. It also gains declarations for NetworkSettingsClicked and the proposed-IP constant, and the member networkSettingsButton_.

For tests, the device-level behaviour belongs in the simulator tests. Reading turns throughput off, and writing keeps the edited settings and turns throughput on. Restore alone turns it on. A silent gateway or closed port makes write and restore report failure, and no connection stays open afterwards. At form level, NetworkSettingsVisible() should be false on the serial page and true once the network page is current.